Short guard clauses, such as an `if` that only returns, take two lines each. In the option-parsing code this makes simple validation functions like `ParseSide`, `SetSize`, `AddTimes` and `Finish` look longer and less readable than they are. Line wrapping is also inconsistent across the project: some lines are split early and others run past the usual width. I want one agreed layout: a short single-statement `if` stays on the line of its condition, and long lines wrap at a single common width. It should apply to every source and test file, with no change in behaviour.

Today every guard in this parser is split across two lines. That covers the digit-count check in `ParseSide`, the format check and the range check in `SetSize`, the per-item check and end-of-list check in `AddTimes`, the name match in `FindOption`, the stop condition in `AddFrameRange`, the early exits in `Finish`, and the per-argument loop in `ParseCaptureOptions`. None of these bodies is more than a bare `return`, so the file carries a lot of vertical noise for very little logic. The capture driver, the setup dialog and the face-loading tests have the same pattern, and they also wrap long expressions at different points.

The cause is probably the formatter configuration rather than anyone's hand. Short `if` statements are not allowed on one line, and the column limit does not match the width the code mostly uses. So I will change the style rules and re-run the formatter across the tree, rather than join lines by hand in this one file. If I edited by hand, the next formatter run would undo the work, and the files would drift apart again.

I need to check a few cases once the formatter has run. Where a `for` has an `if` as its whole body, as in `FindOption` and `ParseCaptureOptions`, the loop header should keep its body on the next line. Only the inner `if` and its `return` should be joined, and I will confirm the output looks like that. A trailing comment, such as the one after `continue` in the capture driver, must stay attached to its statement. A condition whose body is too long for the width, such as the `--size` check that builds a long `Fail` message, should stay split. The wider limit also means a few lines that currently overrun it get wrapped, for example in `FindListText` and `SetupDialogPosition`. Long string concatenations in the tests will be rewrapped at different points, and the string literals must come out byte-for-byte the same.

The new setting has to be applied to every file in one pass, tests included. Otherwise the next person to touch an untouched file will get an unrelated reformat mixed in with their edit. If the project has a format check in its build or review steps, it should run against the new rules.

Behaviour should not change at all. Every condition, comparison and return value stays as it is, including the `digits > 6` bound, the `MIN_SIDE`/`MAX_SIDE` checks, the `1e-9` tolerance and the error messages. The existing parser, face-loading and dialog tests should pass unmodified. Those tests are what pin this down, along with a clean formatter run that reports nothing left to change.